When the tool cannot open an archive, write the list or output file, create a folder, or read an entry fully, its exit message names the path but never says why it failed. A missing file, a directory, a special device, a full disk and a size limit all look the same. The message should end with the system's reason. The test suite should check that reason wherever the platform's wording can be relied on, and still pass on Windows.

The test helper runToolWith runs runCommandLine into a string stream and returns the output as it is. The tests compare that output exactly against "Exit Message: Cannot open archive (path).\n" and similar texts. Once the tool appends the reason, probably as ": " plus the error code's message, every such expectation has to carry it too. The tests should not hard-code message text. They need a helper that makes the expected suffix from a condition: one because() overload for std::errc and one for tre::Errc, so the project's own "not a regular file" code works as well. Both go through the same code.message() path the tool probably uses, so expectation and output stay in step on POSIX.

Windows is the awkward case, because its system messages are localized and differ from POSIX text. There I make because() return an empty string. I also strip the reason from the tool's output before returning it. This happens in one place in runToolWith, so each test stays unchanged. The stripping has to be narrow. I match whole lines for exactly these messages: cannot open archive, write list file, write output file, create folder, and "Read only N of M bytes of entry K". From each I drop only the ": …" tail before the final period, so unrelated lines pass through intact. The tests to update pin each case: a directory, a missing path, an empty path, FIFO and device paths, a size limit and a full disk.